When a write fails somewhere that cannot raise, such as a table's file closing, the change is undone but the SQL script keeps running and reports success. The statement where it happened should fail with that error. Later statements in the same batch should report that failure too, not whatever the undone change left them to find.

Today TSQLScriptProcessor::Run opens a TFrimAccessScope and runs each statement's Execute in turn, releasing each one except the last. Some writes fail where nothing can throw, for instance while a file closes. The store undoes the change and keeps the error pending, but nothing in the loop asks for it. The statement counts as done, and later statements then work on the state of the last commit. I want Run to raise that pending failure. Checking it right after each Execute ties the error to the statement that caused it, and checking it before the first statement covers a Run nested inside a batch whose change was already undone. Raising the failure there is simpler than trying to make the close path itself throw, which it cannot.

This needs a ThrowPendingFailure on TFrimAccessScope. It asks the manager's CommitStore and forwards to the plain file system, which defaults to doing nothing and in TFSFSPlainFileSystem forwards to the container. An unconnected scope has no manager and simply returns. Because the check follows Execute, a failed statement is not reset. Whether a later Run retries it still needs a look. Tests should cover three cases: a close-time write failure making its statement fail with the store's error, statements after it in the same batch getting that same error, and a clean script behaving as before.